The comments on the event-delegate registrations (Received and Stopped on the advertisement watcher, and similar ones elsewhere) have grown into multi-line paragraphs, some with documentation citations. They are hard to scan next to the code they describe. Each should shrink to a single line that still gives the essentials: which thread raises the event, whether it can fire during registration, and whether the arguments can be null.

In WinrtWatcher::AddReceived and AddStopped, a two-line comment sits above each EventDelegate<Iface, NullArgs::Refused>::Create call. It says the event is raised on a platform thread and never inside add_Received or add_Stopped. It says the arguments are an object created for each event, and for Stopped that they carry Error. The Received comment adds "once per advertisement while started", and the Stopped one says it fires after Stop or when the platform aborts the scan. I am keeping the facts a handler author relies on: the thread, no reentrancy during add_, when Stopped fires, and that args are never null, which matches NullArgs::Refused. I am dropping the per-advertisement wording and the mention of Error, since the lambda ignores the Stopped args anyway. Received keeps "add_Received" in full because it fits on one line; Stopped uses "add_" to stay short.

The device, characteristic and completion-handler comments get the same treatment so the style stays consistent. ConnectionStatusChanged keeps "may be null, unread" because it uses NullArgs::Accepted. Nothing executable changes, so there is no new behavior to test. A build confirming nothing besides comments moved is enough.